The autosave waits on a real wall-clock timer, so tests can't drive it deterministically. They must sleep or spin the event loop to see a save happen, and that makes them slow and flaky. The autosave should run on the app's controllable clock, like the marquee, so tests can advance time precisely. The comment should also say "notes" rather than "the three contents".

Today Autosave owns a QTimer by value, and isPending() reports m_timer.isActive(). That ties it to Qt's real event-loop time. The rest of the app is moving to a Clock that hands out Timer objects; the marquee already uses Clock::current().repeatingTimer, and tests drive it with a.clock.advance. I want Autosave to follow the same pattern. So the header forward-declares Timer, holds a Timer*, and moves isPending() out of line so it can ask the timer. I'm keeping a pointer rather than a member because the clock creates and parents the timer. Otherwise the behaviour stays the same: start at the first edit, don't restart on later edits, use the retry interval after a failure.

The constructor in the .cpp needs to get a single-shot timer from the clock and wire up timeout. I still need to check what single-shot API the clock offers. Tests should then advance the fake clock to just below the interval and check there is no save yet. One more millisecond should produce exactly one save, and retrySoon() should be covered the same way.